The command line now keeps each input's own sample rate and channels unless `--set` says otherwise. To learn those values, even a dry run has to read the inputs' streams. The test that checks that the dry run prints exactly what the real run starts assumes the dry run starts no program at all, so it fails. The test should still hold the dry run to starting nothing that writes. It should also still compare the printed commands with the conversions the real run starts.

Right now TheDryRunPrintsExactlyWhatTheRunStarts expects `programs.started()` to be empty after the dry run. It then compares the shell words of each printed line with everything the real run started, once temporary names are removed. Because rate and channels are now kept from the inputs, both runs start an ffmpeg that only reads the inputs' streams. The dry run therefore starts one program, and the real run starts that probe plus the conversions, so both checks break.

I'll tell a probe apart by its shape. The program path ends in "/ffmpeg", and it is followed only by "-i" and an input, repeated: an odd-sized vector of at least three words, with "-i" at every odd position. A real conversion always has more than that, such as output options and an output name. That makes this a narrow test, and it won't mistake a conversion for a probe. I'll filter the started vectors with it. I'd rather not match on "reads and writes nothing" by looking for an output argument. The pairs pattern states exactly what a probe is, and it fails loudly if the probe gains options.

The dry run should start no conversions, and exactly one probe should cover the four inputs. Pinning that count keeps a per-file probe from creeping in. The real run's conversions must still number 8 for flac options and 4 otherwise, and they must match what was printed. The dry-run test of the builders' own examples in the other file now uses real tones, so that test runs with audio present. I should check that the fixture's inputs here give a probe that succeeds.